The source tree mixes Qt-free logic with widget code. Clock, DurableFile and SettingsStore sit under platform/, and window classes sit beside plain export logic. I want a layout where the Qt-free core, the Qt widgets and the platform glue are separate. That way the logic can be built and tested without a GUI, and each dependency is obvious from the include path.

This headless test pulls Clock, DurableFile and SettingsStore from platform/, and CabrilloWindow and ExportActions straight from export/. Other files show the new layout. DurableFile, Clock, SettingsStore and TextCase move to core/. Widget classes move into ui/ subfolders such as export/ui and log/ui. The concrete Qt settings implementation becomes platform/QtSettingsStore, and AppContext moves to ui/. I only need to fix this test's includes to match.

Some tests switch to support/ManualClock. This one keeps the real clock header, which is probably enough because it only runs the built program. I'll include core/Clock.h and core/DurableFile.h, and include platform/QtSettingsStore.h in place of the old settings header, because the test likely builds a real store. The test's behaviour stays the same: the headless run must still write the same files the windows write. So compiling and passing again is the whole check. I still need to look over the build lists and any remaining platform/ includes elsewhere.